The test sources do not follow one layout. Function and test bodies open their braces on a line of their own, trailing comments sit one space after the code, and the namespace closers use a single space before the comment. Long lines are wrapped by hand. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise in every review. I want the CString/CData tests, and the other test files alongside them, brought into the formatter's style once, with no change to what any test checks.

Today the CString test file, like the AIFF interop, Config and XMLwrapper tests, uses a brace-on-next-line style for free functions, the `TEST` and `TEST_F` bodies, and even the nested `Bytes()` constructor inside `XMLRenderings`. Trailing comments are separated by one space, as in `s = s; // self-assignment keeps the text` and `} // namespace`. Small helpers like `bytesOf` take four lines for a one-line body. None of that is wrong for the compiler, but it is not what the formatter produces, so any automated formatting pass turns each file into a large whitespace edit.

The cause is simply that these files do not follow the formatter's style. The style the formatter wants is visible in the target output. Opening braces are attached. Short function bodies collapse onto one line. Trailing comments get two spaces. Lines over the column limit are wrapped by the tool, as with the long `std::system` call in the sox test and the `folder.write` expression in `ConfigTest::configFile`. The brace style is the main change by volume.

I am running the formatter and accepting its output rather than hand-editing toward something that looks nicer. Hand-tuning would drift again the next time someone formats. Two places come out differently than a human would lay them out. The `cases[]` table in `HexRenderings` gets packed two entries per row, with irregular padding. The one-line `FindCase` struct in `SearchReplaceInsert` gets expanded across several lines. I could guard the table with formatter-off markers or restructure it, but that adds exceptions to maintain. The packed table is still readable, so I am leaving it as the tool writes it.

The important edge is that nothing semantic moves. String literals must be untouched. That means the expected XML in `XMLRenderings`, the hex renderings, and the sox command line, which gets wrapped but not altered. Every `EXPECT_*` argument and every comment's wording stays the same; only the spacing before the `//` changes. The self-assignment `s = s` and the `&second == &first` check keep their exact form. The wrapped `std::system(...)` call in the sox test still compares against 0 inside `ASSERT_EQ`. The concatenation in `configFile` still builds the same document text, just broken on the other side of the same operator.

Beyond this file, the same pass covers the sibling test files so the whole test tree is consistent in one step. Splitting it per file would just spread the same noise over several reviews. The formatter's configuration probably needs a look to confirm it is the one checked into the project and that everyone runs the same version, since a different version could pack the `cases[]` table differently and reintroduce churn.

There is nothing new for a test to pin down, because behaviour does not change. The checks I care about are that the test binaries still build. The suite should report the same tests with the same outcomes as before. Running the formatter a second time over these files should be a no-op. If the project has a format check in its build or CI, that is the natural guard against this drifting again, and it is worth checking whether one exists.